The sanitizer is getting a block-wide AVX-512 path that is picked at run time when the CPU offers it. The Python test module can only reach whichever path the CPU selects, so the Python tests cannot hold the wide path to the byte-wise one on the same input. The benchmarks also cannot time the two against each other. I want the test module to expose three things: the portable path on demand, in both its one-piece and two-piece forms; a way for a test to ask whether this CPU runs the wide path; and a benchmark option that times the portable path.

The test extension module wraps the sanitizer for Python. `sanitize` and `sanitize_two` call `quillo::sanitize_for_agent`, and `sanitize_ns(data, reps)` times that same call in a loop with the GIL released, returning nanoseconds per call. Once the sanitizer dispatches on CPU features, every one of these entry points runs whichever path the machine selects. A Python test on an AVX-512 machine checks only the wide path against expected output. It never compares that result with the byte-wise result for the same bytes. The fuzzer is gaining a check that `sanitize_for_agent_portable` equals the default, and the Python side should be able to make the same comparison on hand-picked inputs. Good candidates are sequences crossing a 64-byte boundary, several ESCs in one block, and split inputs.

I'll add `sanitize_portable(a, b=b"")`, which mirrors `sanitize_two` but calls the portable entry point, passing an empty second span when it is not given. The optional `y*` leaves `b` zero-initialised when omitted, so checking `b.obj` tells me whether to build the span and whether to release the buffer. Releasing an unfilled Py_buffer would be wrong, so that guard matters. I'll also add `wide_paths()`, a METH_NOARGS function returning `cpu_has_avx512_bytes()` as a Python bool. With it a test can tell whether the comparison actually exercised two paths, and it can report or skip when it did not, rather than passing vacuously. That needs `src/cpu_features.hpp` included here.

For the benchmark, I'll give `sanitize_ns` an optional `portable` flag parsed with `p`, defaulting to false so existing callers keep timing the default path. The branch sits inside the timed region, but it costs a single predictable test per call, so the cost is negligible next to the sanitizer itself. That is simpler than a separate timing function that would duplicate the loop.

I'll register the new functions in `kFunctions` next to the other sanitize entries. The Python tests should then pin down several things. `sanitize_portable(x)` should equal `sanitize(x)` across escape-heavy inputs, including CSI sequences that run past a 64-byte block, a final byte at the block edge, non-CSI escapes, and high bytes that need UTF-8 replacement. The two-piece portable form should agree with `sanitize_two` for every split point. The tests should record `wide_paths()` so a run on a non-AVX-512 machine is visibly not testing the wide path. The benchmark script probably also wants updating to report both timings, and that still needs a look.